On the chart page, the speed plot and the driver chart under it don't start and end at the same pixel column. Their axes have labels of different widths, so the time axes drift apart as the window is resized or the scale changes, and reading across from one chart to the other is misleading. The speed chart also doesn't show when faults or events were active. Samples faster than the speed axis are silently drawn cut off at the top. Wanted: both plots aligned at every width, fault and event periods shaded by type with a legend and hover names, and a visible mark wherever a sample is clipped.

Today each TimeChart lays out its own plot. measure, layOutNow and plotAreaMoved size the plot from that chart's axes alone, so the left inset depends on how wide its own value labels are, and the right inset on its own margins. The speed chart and the driver chart have different y‑axis labels. Their plots therefore begin at different columns, and because the insets change with width and font, no fixed offset would keep them together.

I considered giving both charts one hard‑coded margin. That breaks as soon as the labels widen, and it wastes space when they are narrow. Instead I want a pairing: alignWith(other) links the two charts. Each chart remembers the natural insets it would lay out on its own (m_naturalLeft, m_naturalRight). The plot is then placed between the wider left and the wider right of the pair, so both time axes share the same columns. takeInsets records the natural values and placePlotX applies the agreed ones. When a chart's own insets change, m_insetsChanged tells it that the partner has to re‑lay out too. That flag must only fire on a real change, or the two charts would keep re‑triggering each other. I hold the partner in a QPointer so that a partner destroyed first simply reads as null rather than leaving a dangling pointer.

Hitting an exact column is fiddly because the plot geometry comes out fractional. My plan is to shift the chart layout's own contents margins by the fraction needed to land the plot on a whole column. I keep the originals in m_layoutMargins and track whether they were nudged, so restoreLayoutMargins can put them back before the next measurement. Otherwise the nudges would pile up over repeated layouts. Probably this belongs right before takeInsets, so the natural insets are always measured unnudged.

For the speed plot, fault and event periods become one QGraphicsRectItem per period, kept in period order. A period is hidden when it falls outside the drawn window. Colours come from a static shadeColour per type, light enough to sit behind the line, and a legend on a backing rect gets one entry per type actually shown. Hovering a shade names it. Open periods already reach the chart's end through the model's faultPeriods, so the plot only needs to draw start to end. Clipped samples become marks on the top edge, drawn as a single path item with at most one mark per pixel column. At wide zoom levels many clipped samples then collapse into one mark instead of overdrawing. Both the shades and the marks have to be refreshed from windowChanged, next to refreshLine. They should also cover only what the scroll area actually shows, so I am adding shownLeft and shownRight as protected helpers derived from m_scroll, m_window.viewLeft and m_visible.

Besides the header, the implementation file needs the layout work and the new items. Whoever builds the chart page has to call alignWith on the two charts, and has to feed the speed plot its periods and its clipped instants from the model. The accessors shades, legendTexts and clippedMarkColumns exist so tests can inspect what is drawn without pixel grabbing.

Tests should pin down that both plots begin and end in the same window column across several scale values and window sizes, including after scrolling. They should also check that each period has a shade, that shades outside the view are hidden, that legend texts list only the types present, and that marks appear once per column for the clipped samples and nowhere else.